The batch front end leaves no record of what it did. Once a job is over, there is no way to tell when it ran, how long each step took, what error ended it, whether the extract was actually downloaded again, or how old the map data was. Every job, including failed and cancelled ones, should leave timed entries in a log in the working folder. The log must not grow without bound, and a log that cannot be written must never fail the job. The batch should also print the download decision and the data's date. Users should be able to pick an extract by region name with `--region`, and to search the available regions with `--list-regions[=WORD]`. A missing region should point them to that search.

Today the batch only prints status lines such as "Filter data ...", "Import data ..." and "Create Zipfile ...", and the tests compare that output exactly. Nothing stays behind once the process exits. A cancelled job leaves only "Operation aborted" on stdout. A failed download reports "HTTP status 404" with no hint of what to do next. The user has to give a path or URL; there is no way to name a region.

The record is shared with the window front end, so I build it by following what the window shows. A status text change closes the previous step with its duration and opens the next one. A message box, the download decision, the data's date, the counters and the upload outcome are logged as they appear. The job never writes to the log itself. The alternative is to have each step log on its own. That would scatter calls through the job code and drift away from what the user actually saw. Because the batch renders the same statuses, it gets the log for free. The batch test suite then pins the exact sequence for the sample town: job started with the input, each status but the last followed by its "took" line, "data as of unknown" before the import, the three counters, and "job ended: Import successful after". Wall times vary, so a helper cuts everything after " took " or " after " and checks that the entry ends in " s". Another helper checks the 25-character local ISO 8601 prefix, with the offset sign at position 19.

Edge cases need their own tests. For a failed job, the message box entry comes five entries from the end, then the step it ended, "status: Operation aborted", and "job ended: Operation aborted after". A job killed by SIGINT or SIGTERM must still log its end, so the signal test checks the log as well. For rotation I test both sides of kRunLogLimit. A log at the limit becomes ".1", replacing the older ".1", before the run's first line. A log one byte smaller is appended to and keeps its earlier content as its prefix. A folder placed where the log file would go must leave the exit code at 0.

The batch's stdout gains "Data as of …" before "Import data ...". The existing exact-output test needs "Data as of unknown" added for a plain OSM file. For downloads it gains "Download: downloaded" or "Download: unchanged, not downloaded again". I test these with a real Monaco extract served with a strong ETag. The second run must issue no GET for the file, and the log must hold both decisions and "data as of 2016-03-05 00:26 UTC". The test skips if the extract is missing. The helper that locates it probably comes from the osm_data support header I include.

Regions come from a catalogue fetched from the server and kept in osm_data. A copy younger than a day is reused, so four listings cause one fetch. If the copy is stale and the fetch fails, with a 500 or with no server at all, the copy serves with a note on stderr and is left untouched. If there is neither a server nor a copy, the listing exits 1 and says so. Listing is case-insensitive, sorted by id, tab-separated, and leaves out entries without a pbf URL. It must not start a job or create the log. An unknown region exits 2, and so does combining `--region` with `--input`.

The download code also has to change. It now returns a decision alongside the outcome, which the download tests elsewhere reflect. A 404 now gets the "may have been renamed" text, and the batch adds a pointer to `--list-regions=WORD`. I check that stderr holds those two lines.